When the printer's faults keep ending the same task, the worker has no memory of earlier attempts. It just queues the task again each time. It also cannot tell a task it was running itself from one an earlier worker left half-done. Repeated faults should be counted per task so that a task gives up instead of cycling. Settling should know which case it is in.

Today the run loop calls `reconcile(*task)` for any task with a non-empty phase and `start` otherwise. `reconcile` looks only at the journal's phase and counter and at the printer, so it treats a task inherited at startup the same as one whose last step just went unknown. `save` writes the journal and emits an event, and nothing counts attempts. I'll give `reconcile` a defaulted `afterRestart` parameter and store it in a member, `afterRestart_`, so the helpers it calls can read it without my threading an argument through each one. Only the startup call passes true, and every other call keeps the old meaning.

Attempt counts go in a `std::map` keyed by `task.key`. `save` erases the entry once `state::isFinal` holds, so a finished task leaves nothing behind and a later retry starts from zero. The count lives in memory, so a restart clears it. That is probably where `afterRestart_` matters. The fault paths that raise the count and check it still need writing. Tests should pin down three things: repeated faults settle the task instead of looping, the count resets after a final state, and only startup reconciliation is flagged.